When a check is running and the user tries to close the project window, we ask "Stop checking?" and offer "Stop Checking" and "Cancel". But the window already has its own "Cancel" button, and that one stops the check. So the question offers a "Cancel" that means the opposite: keep the check and keep the window. A user can easily read it the wrong way. The button that keeps the check should say what it does. Escape should still keep the check running, and the question should be saved as a screenshot so its wording can be reviewed.

Right now askToStopCheckingBeforeClosing shows a warning through xa_showInWindow. Its text says "“%1” is being checked. Closing the project stops the check.", and its buttons are "Stop Checking" and "Cancel". The response handler clears stopCheckingQuestionShown_ and passes the answer to the completion. The trouble is only the wording. While a check runs, the window's run button reads "Cancel" and stops the check. So the question shows a second "Cancel" that means "don't stop", and a user who has just seen the first one will read it backwards.

I'll rename the second button to "Keep Checking", so both buttons say what they do. The button's position and the handler's logic stay the same. The other choice would be to keep "Cancel" and rename the run button. But the run button's "Cancel" is the usual word for stopping a running action, and other tests already expect that text. The question is the place to change. I'll also extend the comment above the function to say why the word "Cancel" is avoided, so nobody puts it back later.

The existing data-driven close test lists the answers by their button titles. Its "Cancel" rows have to become "Keep Checking", otherwise they will look for a button that no longer exists.

I also want a new test that shows the real question, not the shared fake presenter. It will start a fake run, send a progress message, wait for the progress bar's fade, and clear XAAlertPresenter's shared instance. Then it will press Ctrl+W twice. The first time it clicks "Keep Checking" after saving a sheet screenshot; the second time it presses Escape. Each time it checks:
- the informative text;
- the button titles, exactly "Stop Checking" then "Keep Checking";
- that neither title matches the run button's current text.

After the question goes away, the run must still be running, the window must still be visible, and no question may be left showing. The Escape case matters because Escape goes to the dialog's escape button, and that has to stay the keep choice.